Writing a stored record out as JSON is slow when it carries large text bodies. Those bodies live as QString, so today each one is first converted into a UTF-8 std::string, then checked as UTF-8 again, then scanned byte by byte for characters that need escaping. I want to append UTF-16 text straight into the output buffer and write an object whose named members come from such text. The bytes must match what dumpBulk() writes for the converted value exactly. Escaping of ordinary UTF-8 strings should also stop going one byte at a time.

Today `writeString` validates the text with simdjson and then walks it byte by byte. It copies runs of bytes that need no escape, and it writes an escape through an inline switch for '"', '\\', the two-character controls and `\u00xx` for the rest. `write` handles objects inline, member by member. The only way to get a QString body into the output is to convert it with `fromQString` into a Json string and dump that. For a multi-megabyte body that costs a full copy, a second UTF-8 check on text that is valid by construction, and a per-byte loop.

I am adding two entry points. One appends a QStringView as a JSON string. The other writes an object in which certain keys take their value from UTF-16 text, and those keys are looked up in a short initializer list. To avoid a second object writer, I move the object loop out of `write` into `writeObject`, which takes that list. Plain `write` calls it with an empty list. Keys in the list that the object lacks are simply never matched, so nothing is added for them. The object's own value for a listed key is never read.

The escape table moves into `escapeOf`, so both writers produce identical escapes. For the UTF-8 path I skip clean eight-byte words with a SWAR test. A byte below 0x20 shows up through `(word - 0x20*ones) & ~word & highs`, and '"' and '\\' show up as zero bytes after an XOR. The `~word` term keeps bytes of 0x80 and above from counting. The zero-byte trick can flag a byte after a real hit, but it cannot miss one. When a word is flagged I just fall back to the byte check, so a false flag only costs time. Bytes of 0x7f and all non-ASCII bytes stay as they are, as before.

For UTF-16 I encode and escape in one pass. A unit takes at most six bytes (`\u00xx`), so I make room a block of 4096 units at a time at six bytes per unit. Reserving six times the size of a large text up front would be wasteful. Inside a block I use the vector helper from encoding_simd when `available()` says so. Otherwise an SSE2 loop copies plain printable ASCII eight units at a time. Its signed compares treat units of 0x8000 and up as below the space, so they count as special. It stores eight bytes before checking the mask, so it may write a few bytes past what it keeps, and the room per unit covers that. Whatever neither loop takes goes through `writeUnit`. At the end the buffer is resized down to the bytes actually written.

There are two edge cases. A lone surrogate becomes "?", as QString::toUtf8() does, which is what `fromQString` presumably produces. A surrogate pair may start at the last unit of a block. `writeUnit` therefore gets the real end of the text, not the block end, and the pair's four bytes fit in the six bytes reserved for its first unit. The opening and closing quotes each get their own one-byte room. The hex nibble in `escapeOf` is masked, since it now takes an unsigned int rather than a byte.

Tests should compare the UTF-16 path against `dumpBulk(fromQString(text))` on random mixes of every range the writer tells apart. Lengths should sit around 8 and around the 4096 block, and one case should put a pair across the block boundary. Each case should run with the wide loops enabled and disabled, and write after a prefix so that appending is checked. For `writeString`, every escaped byte and a few plain ones should be placed at each offset of an 18-byte run between multibyte characters. The object writer needs a check that a listed key is overridden and a missing one is not added.